Flattening a segment line still builds a second list of key/value views after parsing, even though every caller only walks the results once. That is an extra allocation and copy per line on a hot path. The per-line cost should drop, with the same results in the same order.

Right now FlatRecord::parse fills pending_ with offsets, sorts it into byte order, and then walks it again to fill items_ with Item views. Each view points into keys_, and its value points into either buffer_ or the input line. items_ is a second vector, reserved and pushed to on every parse, and it holds nothing that pending_ plus the base pointers can't rebuild on demand. Callers such as flat_to_dict and the fuzz harness just iterate it once.

I'll drop items_, store the line's data pointer in line_ during parse, and expose size() plus item(i), which build an Item from a Pending when asked. I'm not returning a span or iterator yet, because indexed access is enough for both callers. The views now depend on the caller's line staying alive, and items_ carried the same risk, so that doesn't change. flat_to_dict and the fuzzer move to indexed loops. The fuzzer already checks flattened entries against the segment model in order, which pins the behaviour, including values taken from buffer_ versus the line.